The fuzz check for the saved-game decoder runs each input through the portable kernels and the processor's kernels. The decoder is gaining a second way to copy blocks longer than 16 bytes, and an automatic choice between the two ways. The fuzzer has to cover every way for both kernel sets, so that an error in one copy path is not hidden by the default choice.

Right now Check decodes each fuzz input once with the byte-wise definition. It then calls CheckWith for kPortableKernels and for ProcessorKernels(). CheckWith calls DecodeSavedGame(stream, kernels), and that call takes the default way of copying long blocks. The decoder is getting a LongBlocks parameter with three values. ByKind branches on the block's kind. ByMask picks the kind by arithmetic, with no branch. Auto lets the first blocks of the file decide. Only the default path would be fuzzed. ByKind is new code. It copies literals and stores runs in a different way from the mask code, and its reads and writes past a block need the same checks as the mask path. So CheckWith should take the mode and pass it on. Check should loop over all three modes inside the kernel loop.

I keep Auto as its own case and do not only force the two fixed modes. Auto picks its mode from the file's first blocks, and that choice is a path of its own that can go wrong. The header says the bytes and the progress calls are the same every way. So each of the six runs must match the definition's output and its progress log, and leave Progress at 0. The stream is still sized exactly, so a read past the end in any mode is caught. The cost is three times as many decodes per input, which I accept.